Windows-1252 conversion is written out separately in several places: the data-building commands, the star-source importer, the star catalogue reader and the constellation reader. Each copy has its own table of the 0x80–0x9F characters and its own rules for characters the code page lacks or leaves unassigned. Writing and reading can therefore disagree on the same name. A fix in one copy also does not reach the others. The project wants one shared encoding and decoding that both the data writer and the catalogue readers use, so that the names they write and read match.

In this file, putText calls a local toWindows1252 that walks the code points of a UTF-8 string. It keeps ASCII and 0xA0–0xFF as they are, and it looks up anything else in kCp1252High, a 32-entry table for bytes 0x80–0x9F with zeros for unassigned slots. A character with no match falls back to plainLetter, which uses kLatin1Plain and kLatinExtAPlain and returns '?' for anything beyond 0x17F. The importer has a different writer with extra rules: it drops control and invisible characters, maps Unicode spaces to ' ', and truncates to maxBytes. On the read side, the catalogue decoders turn the five unassigned bytes into U+FFFD in one place and '?' in another. So the writers and readers do not apply one rule set.

I'll move both directions into a shared catalog Windows1252 header, with utf8ToWindows1252 (optionally taking a byte limit) and windows1252ToUtf8. Then I'll delete this file's table and toWindows1252, and point putText at catalog::utf8ToWindows1252. Width checking stays where it is: putText still throws DataError when the bytes reach the field width. I'm not adding another local helper, because that would just be a fifth copy. I also keep codePoints and plainLetter here, because the sort-key code below probably still uses them. That needs a check before I call them dead.

The shared version has to settle which rules win. That covers stripping invisible characters, collapsing spaces, the Latin Extended-A base letters, what happens above 0x17F, and whether an unassigned byte decodes to U+FFFD or '?'. Because the importer's old behaviour probably becomes the common one, this writer will now also drop control characters, and I should make sure no existing field depends on keeping them. Tests should pin down a round trip through all 27 assigned high bytes, the decoding of the five unassigned bytes, that "Boötes" and characters such as Ł come out as the expected single bytes, that truncation to maxBytes is honoured, and that putText still rejects text whose encoded bytes do not fit the field.